Each window that handles part of the window settings has to forward every call it doesn't care about to whatever service was installed before it. This makes a fragile chain that is heavy with boilerplate. Each window should handle only its own settings, and any settings change should still reach every window that cares about it.

Today HelpPopupWindowSettings takes a WindowSettingsService& at construction. Five of its setters update helpPopupSettings() and then call m_next with the same argument. Even setHelpPopupDelay passes on the raw milliseconds, not the value clamped to at least 100. The font, item-props, party-hue and relayout calls exist only to forward. The service interface is all pure virtuals, which is what forces this. I'm giving WindowSettingsService empty default bodies and adding a WindowSettingListeners broadcaster that tells every listener in turn, using the listener list. That lets each window override just its own share. I prefer this to keeping the chain with a shared forwarding base, because installation order then stops mattering.

In this file, the five setters keep writing the row and drop their m_next calls. The header loses the constructor, the member and the pass-through overrides. The same pattern applies to the factory, property-list and desktop window classes elsewhere. Wherever these objects are constructed with a next service, the code needs to be updated to register them as listeners instead, and that still needs a look. A test should check that each setter updates helpPopupSettings(), including the 100 ms floor on the delay. It should also check that a broadcast reaches the help pop-ups alongside another listener.